Stash slots keep their bytes from one request to the next. A page only reads slots it filled in the same request, but the values of one request or job still sit in memory during later ones. Each request and job should begin with what the previous one stashed zero-filled, so no stashed value outlives its request.

Today the stash header says slots keep their bytes from request to request. copy_cell moves a cell into a slot and records only the new length. So a shorter value written over a longer one leaves the longer tail behind, past the recorded length. Nothing ever wipes the text slots, the long slots or the integer slots. I want a single call, stash_clear_previous, made once as a request or job begins. It zero-fills each text and long slot up to its recorded length, zeroes the integers, and resets every length to 0. This is cheaper than filling whole slots. It relies on the length always covering every byte a slot holds, so copy_cell must also take the previous length and zero whatever of the old value lies past the new one.

A length larger than its slot means the record was overwritten, so clear_slot faults on it. I read and zero all the lengths before clearing any bytes. That way a bad length faults this one request rather than every later one. The request and job start in request_begin and job_begin must call this, next to a matching clear of the query kit's areas and of the previous answer and arena. Tests should check three things: a short value over a long one leaves zeroed tail bytes, the slots are empty and zeroed at the next begin, and an out-of-range length faults once.